Writing integer arrays in the binary form is slower than it should be. Each array is delta-coded into a 2-bit code per value plus a variable-width payload, and the current encoder grows the output string one small value at a time. It also sets every code by indexing back into that same string. On large layers with many integer arrays, this per-value overhead adds up. The encoding should get faster while keeping the exact same bytes.

At present, encode_ints writes the common value and a zeroed block of code bytes into `out`. It then loops over the values. Each delta that needs a payload is appended through `put`, which grows the string by one Small, Medium or full-width S. The 2-bit code is ORed into `out[codes + i / 4]` by position. That position is an offset and not a pointer, because appending can move the buffer, as the comment says. The result is a size check and possible reallocation for every value that needs a payload, plus indexed access and a char round-trip for every code.

I plan to size the string once for the worst case. That is the common value, the code bytes, and n values at full width S, since no code writes more than sizeof(S) per value. Once no append can happen, the buffer cannot move, so plain pointers are fine. I'll hold `codes` as an unsigned char pointer and a `rest` cursor that memcpy advances by sizeof the value written. After the loop I resize down to `rest - out.data()`. I prefer this to reserving and keeping `put`, because reserve still leaves the per-append bookkeeping. It also avoids a two-pass layout that would first measure the payload. The resize to the upper bound zero-fills bytes the loop then overwrites, which is a small cost.

Edge cases: with n of zero, the resize and the final cut agree. When every delta is code 0, rest stays right after the code bytes. Mixed widths must give the same byte order as before. A test should compare the output byte for byte against known encodings for arrays that hit all four codes, including lengths that are not a multiple of four and an empty array. It should also append after existing content in `out`, so that a nonzero start is covered.